When a JSON coordinate or position is sent as an array with too many elements, the decoder reports only "trailing characters". That does not say which struct was being read or how many elements it expects. The error should name the struct and its element count, as the "invalid length" error already does for arrays that are too short.

Today the header comments for decode_coordinate_json and decode_position_json list the long-array error as plain "trailing characters". The short-array case already reads "invalid length {n}, expected struct Position with 4 elements" or "expected struct Coordinate with 1 element". So a caller sees where a short array went wrong but gets no context for a long one. I want the long-array message to take the same "expected struct X with N element(s)" suffix as the short one: "trailing characters, expected struct Coordinate with 1 element" and "trailing characters, expected struct Position with 4 elements". Keeping the "trailing characters" prefix means anything that matches on that prefix probably still works.

The text itself is built in the decoding code, which still needs a look. The header comments must change to match, and so must the test expectations for [[0],[0],[0],0,0] and for an "x" of [1,2]. The tests should pin the full message for both structs, including "1 element" singular and "4 elements" plural. The nested coordinate case should show the inner struct's name and not Position's.